Loading a large XML document, such as one with a hundred thousand elements, is slower than it should be. The loader splits the whole text into one string per line up front, even when the caller never reads the lines. It also allocates and frees every element separately. Loading should get faster and use fewer allocations, while the tree, the lines seen by callers and the error reporting stay the same.

Today the document keeps its lines in an eagerly filled QStringList, and Lines() returns it directly. Every TXMLNode comes from the global operator new. For a big file, both the per-line strings and the per-element heap traffic add up. Other code is getting a whole-text loader that parses the usual Build-written form in one pass, and it falls back to the line-based TLoader for anything unusual. Once a load no longer needs lines, splitting them eagerly is wasted work. So I keep the loaded text whole in a mutable FUnsplitText and split it into the mutable FLines only when Lines() is first called. For that, Lines() moves out of line and both its const and non-const forms do the split. A ClearLines helper drops both the lines and the pending text, so no stale unsplit text can later overwrite lines set another way. FailOutOfMemory and any other reset path probably need to call it.

For the elements, I give TXMLNode a class-level operator new and delete. They carve nodes from shared blocks and free a block when its last node goes, so there is no general pool to manage. The block code's includes (atomic, cstdint) suggest the block release uses atomics; that still needs a check. Tests should check that Lines() after a load matches the old eager split, including for the const overload, and that the fallback path still reports errors. They should also check that trees freed out of order, or released through ReleaseRoot, do not leak or double-free.